The read and write benchmarks each locate and load corpus project files their own way. The reader keeps a private helper, and the writer builds the path and reads the file inline. Corpus loading should live in one place that both benchmarks share, so a missing file is detected and reported the same way in each.

Right now the read benchmark has an anonymous-namespace corpusFile that joins ORVANTA_CORPUS_DIR, "pbxproj" and the name, and returns the file's bytes or an empty string. BM_Write builds the same path itself, checks existence with the throwing overload, and then calls plist::readFile. I'll move one corpusFile into the bench namespace, next to generatedProject, and declare it in the header. I'm putting it there because that file is already the shared home for benchmark inputs, and I'll update the header comment to say so. I'll use the error_code overload of exists so a filesystem error also comes back as empty.

Both callers then treat empty as "not found": readBench already does, and BM_Write switches to checking bytesRead.empty(). Since BM_Write no longer holds a path, it calls fromBytes without one. I should check that the one-argument fromBytes exists and gives the same encoding. One edge case: an empty corpus file would also show up as "not found", which is acceptable here. Running the benchmarks with and without the corpus directory should show skips and timings unchanged.